On a desktop with no system tray, the program cannot rely on its tray icon. Today there is also no way to check that it behaves well there. It should start normally, without reporting an error. The tray menu should still be reachable: through Ctrl+Tab on a note, or through the global hotkey once every note is hidden. Otherwise the user has no path to the menu.

The simulated shell assumes a tray always exists. Its AddTrayIconEntry refuses an icon only if it lacks nif::Message or duplicates an existing owner and id. The Qt backend, by contrast, already fails when QSystemTrayIcon::isSystemTrayAvailable() is false. So the simulation cannot reproduce a trayless desktop, and the main window's behaviour there cannot be tested. I'll give the platform layer an IsTrayAvailable() query, implemented in both backends. The sim version reads a new trayAvailable flag in its World, true by default, and tests set it through sim::SetTrayAvailable before startup. I'll also make the sim's add checks match Qt's: tray available, live owner, no duplicate. The nif::Message requirement goes away. LoadIconImage in the sim will accept any positive size for the program icon instead of only 16 and 32. The conformance tests that pinned the old rules go with them. The main window's tray setup probably needs a look so a failed add is not treated as an error.

The test turns the tray off before starting with one note and registers Ctrl+F as the hotkey. It then checks that no tray icon and no message box appear. Ctrl+Tab on the note must open the menu once. After CMD_HIDE_NOTE hides the note, the hotkey press must succeed and open the menu a second time.